Loading the network from a stream is slower than it should be, because the whole stream is pulled in one character at a time before any parsing begins. Large network files should load quickly. Both the loading and the saving code should also agree on one class description for the archive, and each should see it before any archive code, so that saved files and loaded files always match.

Right now `load_network_from_stream` fills a `std::vector<char>` through a pair of `std::istreambuf_iterator`s and hands the result to `load_network_from_bytes`. That is correct, but it walks the stream buffer one character at a time and grows the vector as it goes, which is slow for a large file. I will add a small helper in the anonymous namespace, `remaining_bytes`. It grows the vector by a fixed chunk, calls `stream.read` into the unused tail, and advances by `gcount()`, looping while the stream has not failed. When the last read is short, the count still goes up by what was actually read, and the final resize trims the unused slack. A stream that is already failed gives back an empty vector, and the byte parser then rejects it as it would any empty input. The stream is left in eof/fail state afterwards, which probably matters to no caller, but I should check.

Separately, the loading and saving translation units should each include `persistence/archive_type_info.h` first, so the class description is in place before any Boost archive code is instantiated. Once the chunked read makes `<iterator>` unused, I can drop that include. A test should check that stream loading reproduces exactly what byte loading gives, including for inputs larger than one chunk.